Today the startup check for the required data files keeps its own list of file names and its own message. The place archive checks the same files separately when it opens. These two checks can drift apart. The startup check and the archive should agree on which files are required and on what message to show when one is missing or broken.

Right now FileDatiMancante walks a fixed array holding nurvex.loc, nurvex.vec and nurvex.lox. It tests each name with QFileInfo::isFile and builds an Italian message with QString::arg. The archive code keeps its own kRichiesti table, and each entry there has its own message. So the startup check and the opening check can disagree: on the list of files, on the wording, and on whether "exists" is enough or a regular file is needed. I want one source of truth. The archive code is getting a plain-C++ FileLuoghiMancante that tests regular files and returns the stored message. FileDatiMancante becomes a thin wrapper over it.

That message is held in Windows-1252, like the rest of the archive's text. So it has to pass through Utf8DaWindows1252 before QString::fromStdString, or accented letters come out garbled. Converting the folder with toStdString is probably fine for ordinary paths, but non-ASCII paths deserve a look. A test should check that a missing file and a directory in place of a file both give the same message the archive raises, with the accents intact.